When a phone keys in too many wrong table codes it gets locked out, and today the director cannot see which phones are locked out or let one back in. The only remedy is to clear every lock-out at once. The table desk should list each locked-out phone, the table it tried and how long remains, and let the director release one phone at once. Waits should also read naturally in Swedish, e.g. "1 sekund" rather than "1 sekunder".

The guard keeps one Record per client with a failure count and the time of the last failure. It answers mayTry with a wait, and clear() lets every client try again while the tables' phones stay known. Nothing can enumerate who is locked out, and a Record does not remember which table was tried. So I add lastTable to Record and a lockedOut(record, now) helper, so that listing and lifting decide the same way. lockOuts(nowMs) returns LockOut entries with the client, the table (0 when only the code was tried) and the remaining seconds, longest wait first. lift(client, nowMs) resets that client's count and also the count of the table it last tried. Resetting only the client would leave the table's own count still slowing the right code. lift returns false when the client is not locked out, so the desk can treat a lock-out that has already run out as harmless.

The table service exposes both calls, and the desk gets a list, a button and a timer, because lock-outs expire on their own. The wait wording moves into a shared waitText: whole seconds with singular and plural, and a minute or more rounded up to whole minutes. The tables' "Vänta … och försök igen." message should use it too. Tests should check the singular and plural second texts, the "10 minuter" and then "1 minut" listings, that lifting an unknown client fails, that lifting the same client twice fails, and that after a lift the right code opens the table at once.